When a radio is sitting in its boot loader, it does not report a DSP version. "Send New" on the firmware page then sends the DSP image even when the radio already runs that exact DSP. The same thing happens with the command-line "update". This resends a DSP that is already current, which wastes a long load for nothing. "Send New" should wait until the MCU load has finished and the radio has reported its DSP version. It should send the DSP only if the file is still newer than that version. "Send All" should keep sending both.

Separately, when the page is shown, the message that the folder lacks its files should appear once, not twice.

Right now PlanSend decides both parts for SendButton::Newer up front. It compares the MCU and DSP files against whatever the radio told at planning time. From the boot loader the installed DSP version is unknown or reads as unavailable, so IsNewerThanInstalled treats any found DSP file as newer. SendFirmware then runs the DSP load as soon as plan.dsp is set and the MCU load succeeded. The radio is contacted again after the MCU load, so by then the model's firmwareVersions holds a real DSP version. Nothing looks at it, though; the decision was already fixed.

Moving the decision to after the MCU load fixes this. The plan still records that a DSP is wanted, marked as "only if newer", and keeps the DSP file's version. A separate check then compares that version against what the radio tells after the load. The page calls the check with Model().firmwareVersions.Get(kKindDsp) in place of testing plan.dsp. The CLI's RunLoads gets the plan pointer on its DSP part and skips the load with a note unless quiet. I prefer this to teaching PlanSend to guess from boot-loader state, because the real answer only exists after the load. The rule also stays in one place for both page and CLI.

Edge cases include a DSP version that is still untold or unavailable after the load; the check should then still send. A plan without an MCU load keeps the old, eager behaviour. "Send All" never sets the flag, so it still sends a current DSP.

The duplicated status text has a simpler cause. OnSetActive notifies firmwareFolder, whose handler already rescans the folder. It then calls RefreshAvailable again, so the folder-missing status is said twice. Dropping the trailing call leaves one scan. The existing missing-files test should count occurrences and expect exactly 1, instead of just checking that the text appears somewhere.

For the page test, I need a radio that starts in its boot loader with DSP 291 installed. The rig hardcodes its options, so Rig should take rm7sim::Options and still force latencyMs to 1. The lambda that runs real loads through CLoaderDlg is inline in one test. I am moving it into a rig method so the new test can reuse it.

The new test puts fmcu0288 and fdsp0291 in the folder. It checks that firmwareStatus is kFirmwareBootLoader and that "Send New" is enabled, then clicks it. It expects only an MCU load to have been opened, the MCU flash to match, the labels to read 02.88 and 02.91, and the DSP flash to be unchanged. "Send New" should then be disabled. After clearing the record, "Send All" must open MCU then DSP and leave the DSP flash equal to the image. The PlanSend unit tests gain the expected flag per case, and a table covers the after-load check across current, newer, older, untold and unavailable versions.